Two copies of the program, or the program and the exporter, can work on the same year ledger at once, and today they can lose each other's records. A correction or deletion is addressed only by position, so if the ledger changed since the window read it, the wrong record is overwritten or removed without complaint. The ledger should stay whole under concurrent use. A change should touch only the record the user was looking at, and callers should be able to tell "done", "the file changed under you" and "failed" apart. A year below 1000 should never give a file name that starts with blanks.

Today DataStore reads a ledger through a program-wide sequential stream driven by a step number: ReadRecords with 0 opens, 1 gives the next whole record, 2 closes. Writes go through WriteRecordAt, where index -1 appends and an index inside the file overwrites in place. DeleteRecordAt copies the surviving records into a temporary file in the program folder. None of these calls holds a lock. A correction only knows an index, and a delete with an index past the end rewrites the file unchanged and still reports success. Between the moment the window showed a record and the moment it is saved, another writer can append, delete or rename a new file over the ledger. The index then points somewhere else, and the change lands on the wrong record or wipes out the other writer's work.

I want each operation to be one self-contained call that takes a lock for its whole span. Readers hold a shared lock and writers an exclusive one from reading to writing. ReadLedger returns all whole records in a vector. ReadRecord returns an optional record. AppendRecord appends. ReplaceRecord and DeleteRecord take the record the window showed and compare it with what is on disk at that index, ignoring FileIndex, before changing anything. They answer with Done, FileChanged or Failed. A bare bool can't do this, because the form has to tell the user "someone else changed this" differently from "the disk failed". I drop the stepped stream instead of wrapping it in locks, because a lock held across handler calls would be easy to leak. Correction and deletion read the whole ledger under the exclusive lock, change it in memory and write it back through a temporary file that is renamed over the ledger. Because of that rename, an opener has to check after locking that the file it holds is still the one the path names, and retry if not.

There are edge cases to keep. A short tail is not a record, and an append after a partial tail must cut it back so records stay aligned at 600 bytes. A short append, say on a full disk, must be truncated back and reported. FileIndex is a position in memory and is always stored as 0. A replace or delete on a missing ledger must fail without creating the file, and a folder passed as a ledger must not read as one. Deleting the only record removes the ledger. Reading has to work past one internal read block, so I test 2500 records plus 17 stray bytes. LedgerFileName should zero-pad to four digits; it probably pads with blanks today.

The temporary file no longer has to live in the program folder, so the kTempFile checks and the case of a blocked program folder go away. Instead I check that the ledger's folder holds only one entry after a delete, whether it succeeded or failed. The SaveRecord test elsewhere goes, since its append-or-overwrite-by-index behaviour is split across the new calls. The callers in the entry form, the year list and the exporter still need a look, to pass the shown record and handle FileChanged.

The tests should pin several things down. Bytes on disk must match the layout exactly, with FileIndex stored as 0. Replace must write only at the shown position, and return FileChanged for an index past the end, a negative index or a different record, leaving the file untouched. A FileIndex that differs only in memory must not count as a change. Delete must close the gap for the first, middle and last record, and drop a short tail. A failed delete under a size limit must leave the old bytes and no temporary file. A path under a file instead of a folder must fail for append, read and delete alike.

Locking across processes is hard to show in a unit test. Here I cover the outcomes of the check against the shown record, and leave the lock's retry loop to its own tests through FileCalls.